When a choice list in the type dialog holds a current entry that the list doesn't offer, the only sign is the red colour on its caption. A screen reader user, or anyone who can't tell the colour apart, gets no hint that the value is invalid or what to do about it. The list itself should say that its value is invalid and that one should be chosen from it. Once a valid entry is picked, it should say nothing more.

Today `FillCombo` sets the combo's current index, enables or disables it, and calls `MarkLabel` on the caption when the index is negative and the entry list isn't empty. The red caption is the whole signal. Nothing is set on the combo, so a screen reader reading the list hears nothing about the problem. The custom data dialog has the same gap on its value box: `SetError` only puts the reason into the accessible description and adds no "invalid" wording. I'm fixing that alongside in the same spirit. For the combo, I'll keep the same `invalid` condition and set a tooltip plus an accessible description starting with "Invalid value." followed by a short reason. Both are cleared when the entry is valid, so stale text doesn't linger. Putting this on the combo rather than on the label means assistive technology announces it together with the focused control.

The test should reach a real invalid state through `GetParamType`. I'll use a pointer-level-1 VT_I4 parameter with flags 1 ([in]), where only [out, retval] is offered. It checks that the flags combo is visible and has a negative index, and that its description starts with "Invalid value.". Then it picks index 0 and emits `activated`, and expects the description to be empty. That relies on the picker refilling the combo through `FillCombo` on activation, which probably holds but is worth confirming. A `seen` flag guards against the modal callback never running.